The UI list and popup sources don't match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signature lines, and some signatures and calls wrap earlier than the column limit needs. Bring these files into line with the formatter's output so style diffs stop cluttering real changes. Behaviour must stay exactly the same.

In this file the include of draw.hpp comes before drag.hpp, which breaks alphabetical order. The helper freeClick is written with its body on the same line as its signature. The drawCheckbox signature wraps its final parameter onto a second line, even though the whole signature fits on one. The sibling files show the same issues: IndentStep is a one-liner, listMetrics::columnEnd wraps its parameters, and the list(...) call in Popup is split across three lines. All of this points to an older or looser formatter configuration. The current one sorts includes, never puts a short function body on the signature line, and has a wider column limit.

The right fix is to reformat with the project's formatter rather than adjust lines by hand, so every file ends up matching its output. Nothing semantic changes: freeClick still returns in.Clicked && !in.ClickUsed(), and drawCheckbox keeps the same parameters. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch this kind of drift from now on.